Two colouring-screen test files each carry their own identical copy of the setup for a temporary program folder. That setup copies the fixture drawing in, points the program and settings folders at it, installs fake speech and sound, and selects the drawing. Keeping those copies in step by hand invites drift. The tests should share one definition of this fixture, so that a change to it is made once and applies everywhere.

Today each test file defines a local `Program` struct. The struct owns a `QTemporaryDir`, a `FakeSpeechEngine` and a `FakeSoundPlayer`, and installs both through `Seam<...>::Replacement`. It creates `prog/swf` and `config` and copies the fixture to `prog/swf/disegno.swf`, calling qFatal if the copy fails. It then sets the program folder and settings root, calls `ImpostazioniPredefinite()`, and fills `DrawingFiles[0]`, `DrawingCount` and `SelectedDrawing`. The body is duplicated word for word across the files, and even the fixture path has the same name in both.

I am moving that body into a shared `ColouringProgram` header that takes the fixture path as a constructor argument. Each file keeps its local `Program` as a thin subclass that passes its own `Fixture`, so the call sites stay unchanged. Passing the path keeps the helper usable for other drawings later. Member order matters: the directory and fakes are declared before the seam replacements that reference them, and the shared struct has to preserve that order. Its destructors should probably restore the seams the same way the old members did. The include lists in both files may keep now-unused headers such as QDir, which can stay for now or be checked. No new test is needed. The existing tests should pass unchanged, and that shows the extraction did not change their behaviour.